Test failure messages show offending input bytes in two different styles. This number test file has its own local formatter, and other tests use a shared testing helper, and neither matches how the client quotes bytes. When a vector fails, its text should appear exactly as the client would quote it. Then a message from any test can be compared directly with what the client shows, with one quoting convention throughout.

This file defines its own Printable helper. It wraps the text in single quotes, writes bytes outside 0x20–0x7e as \xNN, and cuts the text at 120 bytes with a "...(size)" suffix. CheckInt and CheckDouble use it to build mismatch messages. Separately, the vector test's SCOPED_TRACE calls testing::Printable from the harness. So two formatters exist, and neither is the quoting the client uses. The harness header now drops its Printable declaration and re-exports talvenplan::Quote from protocol/quote.h. That means the testing::Printable call stops compiling, and the local copy becomes redundant.

I'll delete the local Printable. In CheckInt and CheckDouble I'll call Quote(text, 120), which keeps the same 120-byte cap on long generated inputs, so messages stay bounded. I'll call plain Quote(v[0]) in the trace, since the vectors are short. I'm assuming Quote takes an optional length limit. Its exact escaping and truncation marker probably differ from the old "\xNN" and "...(n)" form, and I still need to check that in quote.h. I also still need to check whether Quote resolves unqualified in this namespace or needs testing:: or talvenplan::. Once Printable is gone, <cstdio> is still needed for snprintf, so that include stays. The change only affects failure messages, so the existing checks are enough. Nothing new needs pinning down beyond the file compiling and the vectors still passing.